A desktop benchmark needs to know, for every timer tick, which timer fired and the virtual millisecond it was due, so it can measure real-time lateness against the wall clock. The clock offers no way to see ticks as they are delivered. The game itself must not pay for this in its tick delivery loop.

Right now Clock::advanceTo keeps stepping now_ to nextDue_ and calls deliverTicksAt, which marks each due timer as Ticking and runs its onTick_ handler. Nothing outside can learn when a given timer ticked, or for which due time. I want an observer that hears about each tick just before its handler runs, with the timer and the due millisecond. That lets the benchmark map the due time to wall time through the driver's wallTimeOf and measure lateness. A plain null check inside the per-timer loop would cost something on every tick, and LEVEL7 ticks every millisecond. So I make deliverTicksAt a template on a bool, check observer_ once per pass in advanceTo, and let `if constexpr` drop the call entirely in the unobserved build.

The header needs the observer interface, a setter where nullptr removes it, the observer_ member, and the templated declaration. Because the observer is called before onTick_, a handler that stops the clock still gets its tick reported. The observer is chosen once per delivery pass, and any other caller of deliverTicksAt probably needs a look. A test should check that with an observer set, each tick is reported once, in delivery order, with the due time that equals now_. It should also check that clearing the observer stops the reports.